The designer's main window gives no way to see the Liberty BASIC program a design will produce until the design is saved. It also keeps no list of recently used design files. Users want a code view they can dock beside the design that stays current as they edit. They also want quick reopening of recent designs, window preview, and file drops.

Today frmMain builds its window, status bar and action connections. It exposes the toolbox, actions, external tools and platform through accessors. It holds nothing for a code view or a recent-files list, so View Code and the recent list in the File menu have nothing behind them. The header needs forward declarations of CodeDock and RecentFiles, owned pointers codeDock_ and recent_, and accessors codeDock() and recentFiles() so other code and tests can reach them. A separate private buildCodeAndFiles() keeps this wiring out of connectActions.

It should be called from buildWindow after connectActions, because it depends on actions_, files_ and designer_ already existing. The dock starts hidden and is tied to mnuViewCode. Dock placement should be restored at startup and saved at shutdown next to the window placement. A test should check that showing the dock brings its text up to date. It should also check that using a design file adds it to the recent list, and that picking a recent entry opens that file.